The older final-inspection measuring window has no entries in the message catalogue for its message boxes. It needs them: the same German text in every language, with the box styles it has always used. That lets it share the catalogue with the newer measuring window and be listed and checked alongside the other tables.

At the moment the measurement table, reached through meldungen_measurement and looked up by MeldungMessen, serves only the regular measuring window. That window's constructor is being split so that an older final-inspection variant (Messfensterart::EndprüfungAlt) can reuse it, and that variant shows its own boxes. They cover motor on/off errors, device or communication faults, no data after about 3 x 6 rounds, an overlong transfer after C0, the 70 N m torque limit, non-numeric or out-of-range speed and power inputs, a Yes/No print prompt on closing, and an empty protocol being deleted. These texts are German in every language. Mixing them into MeldungMessen would blur the difference between translated and fixed-German rows, so I give them a separate enum, MeldungMessenEP, with its own table and a meldungsZeile overload.

The rows are looked up by index, so the enum order has to match the table order exactly. The table also needs registering as "measurement_ep" in alleMeldungstabellen. A test should check that every key resolves to the row with its own name, and that the German text appears in both language slots.